The MPEG audio start header mixes two jobs. It finds where frame chains begin, and it also reads the tags and padding that tools leave around the audio: ID3v1, ID3v2, APE, Lyrics3 and trailing zeros. Tags are not MPEG-specific, and code that needs only tag handling has to pull in the frame finder to get it. Tag reading should live on its own, apart from the frame logic, so each part can be understood, used and tested by itself. Nothing about what the functions return should change.

This header declares the frame-chain rules: MpegChainBytes, SameMpegStream and the header acceptance logic. It also declares MpegTagBytes, MpegTagStartsAt, FindMpegAudioTails with its MpegAudioTails struct, and Id3v2TagBytes. Those last five are about tag formats and padding, not about MPEG frames. Its comments already point to CheckedTagBytes in sound_container.h for checking tags against what follows, so tag knowledge is spread across files in a way that does not match what each file is for. I want this header to be only about where audio starts and the chains of frames after that. The tag declarations move to sound_tags.h, and the opening comment says the tags and padding are that header's concern.

I am moving the declarations as they are, not renaming or reshaping them, so callers change only their includes. Every translation unit that calls FindMpegAudioTails, MpegTagBytes or Id3v2TagBytes now needs sound_tags.h. That covers the start test, a second source file and the fuzzer, which each gain that include. The definitions probably move out of the start source file too, along with whatever helpers they use, and that needs a look.

The tails test, TailsAreFoundInAnyOrderAndNotTakenFromAudio, belongs with the tag code. It checks APEv1 without a header, Lyrics3 v1 and v2, zeros before ID3v1 leaving audio_end three bytes past the frames, a headless Lyrics3, an ID3v2.4 tag with a footer, and a footerless ID3v2 left to the forward walk. It should move to a tag test with the same expectations, and the start test's header comment should stop mentioning tails. The behaviour, including the all-zero file giving an audio_end of 3, has to stay exactly as it is.